The sequences check judges each sequence only by the share of its range it has used. A sequence with a very large increment can have one or two nextval calls left and still look half empty, so it is never flagged. Yet a crash or a standby's promotion can skip many calls at once. Such sequences should be reported whatever their share, as a separate, serious finding. The reads also always batch a thousand sequences. On a server with a small lock table those batches can use up its locks, so the batch size should follow the server's lock settings.

Today a row reaches the evaluation only if the server's filter passes it: it is unreadable, it has less than one increment left, or its done share is above $1 percent. The evaluation then sorts rows into "about to run out" past 90% and "running low" past 75%. The share is taken in values, not calls. A sequence with increment kHalf over a range of 2·kHalf, sitting halfway, has one call left and reads as 50% used, so nothing is reported. The same gap hits a sequence bounded by an int4 column with a large increment. That one can have eleven calls left at 46.5%.

I want a third level, Bad, titled "Sequences with few calls left". It takes any sequence whose whole calls left, remaining divided by the absolute increment and rounded down, are at most the few-calls limit. I am setting that limit to 32, because the server can skip about that many calls after a crash or promotion. The server filter has to pass those rows too, so the first statement gains a fifth parameter and the check becomes div(remaining, abs(increment)) <= $5. A remainder short of a whole call must count for nothing, which is why it uses div. A sequence past nine tenths stays in "running out", and each level gets its own finding, ordered running out, then few calls, then running low. Never-used sequences, with a null last value, stay unflagged.

That changes the existing threshold tests. Over a range of 100, the cases at 76 or 89 have fewer than 33 calls left and would now land in the new finding. So I am widening those ranges to 1000, and the expected messages with them: 75.1% with 249 left, 90.1% with 99 left, and so on. The same holds for the increment-10 and descending cases, the fullest-first ordering, the unreadable test, and the real-server fixtures.

For batching, a fixed thousand sequences per statement ignores the lock table. That table holds max_locks_per_transaction times the sum of max_connections and max_prepared_transactions. I am sizing a batch at a quarter of that, less the locks the catalogs themselves take (probably 32, judging by the 998/1000 boundary cases), capped at a thousand and never below one. Settings that are missing or not numeric fall back to the stock thousand. Values so large that the product would overflow must also end at a thousand, not wrap around. Negative values give one. Both plan statements take the computed size: the first batch's cap, and the stride the starts are read at. The unread message has to state the real per-batch count and the total, 100 batches times the batch size, so it says 21800 for batches of 218.

I am also widening the column lookup. It should include columns whose default draws from the sequence through a normal dependency, and take the narrowest type. That mostly changes the query and its integration tests, so here the only effect is the int4-bounded call count case.

The tests should pin down these cases. At 32 calls the sequence is flagged and at 33 it is not. At 33 calls past 75% it falls to running low. The truncated remainder counts for none. A descending sequence with a huge step is flagged, and so is a column-bounded one. A lone finding carries the exact new message. Three sequences give three titles in the right order. The lock-sized batch function gets its table of boundary and degenerate settings. Both planned statements carry the new parameters, for stock settings and for a small lock table.